Each benchmark program's main repeats the same try/catch around its run: catch DbError, print "error: …" to stderr and set the exit code to 1. This copy-pasted error handling should live in one shared place, so every benchmark reports failures and exits the same way.

Today main in this status-list benchmark declares a mutable int code, wraps the server setup, scratch database, timing and growth printout in a try block, and catches DbError to print the message and set code to 1. The list, inbox, mail-log, parts and orders benchmarks carry the same block. One bench that derives its result from reporter.errors also assigns rc inside the body. I am moving this into a shared support header, Guarded.h. It provides bench::runGuarded, which takes a lambda returning the exit code. Here the body simply returns 0. The reporter-based bench can then return reporter.errors ? 1 : 0 instead of mutating rc, and code becomes const.

A lambda wrapper fits better than a macro or a base class. It keeps the scoped objects, server and ScratchDatabase, inside the guarded region, so their destructors still run before main returns. It also lets cleanup after the call, such as data.reset() or dropping datasets, stay in each main. The capture is by reference so the lambda can touch app and the other locals of main. Whether runGuarded catches more than DbError, and exactly what it prints, still needs a look in the helper itself. A test should pin down two things: a thrown DbError yields exit code 1 with the message on stderr, and a normal run yields 0.